The command-line `make` cannot do what the make-album dialog in the GUI does. It has no way to set an album's title, the text shown above the pictures, the text below them, or the secret flag. It also fails with a mkdir error when the parent books of the album folder do not exist yet. Users want `make` to accept those four settings and to create any missing books along the path, the way `mkdir -p` would. Each new book should be titled with its own name and should list what lies below it. Remaking an existing album without the secret option must not clear its secret flag or its texts.

Today `make` takes a camera folder, an album folder and optional photo names, and creates exactly one directory. When a parent is missing, the refusals test expects "no/such/album: mkdir error, No such file or directory". The options struct holds only the shrink sizes, quality and ffmpeg. So an album made from the shell gets default texts, and it can never be secret unless someone edits its txt files by hand. I want `make` to match what the dialog asks for: optional `title`, `begin` and `last` strings and a `secret` bool in cli_options_t, parsed as `--title`, `--begin`, `--last` and `--secret`.

For missing parents I walk the path and create each absent book, the way `mkdir -p` would. Each new book gets a head.txt whose first two lines each hold its own name, for example "new\r\nnew\r\n" and "2024\r\n2024\r\n". I could have kept the refusal and made users run mkdir first. But then the books would have no head.txt and no page, and the dialog-equivalent result would not exist. A real mkdir failure must still be reported in one line. With parents now created, one way to trigger one is a path element that is a regular file, so the refusal case becomes book/head.html/album with "Not a directory".

The album's head.txt is the title written twice and then the begin text, each line ending "\r\n". A title with quotes and spaces has to come through unchanged. last.txt holds the last text, and secret.txt marks the album secret. The index pages need regenerating all the way up: the album page shows the begin text, a secret album stays off its book's page, and the books list each other, so new/index.html links to 2024/index.html. On a remake without `--secret`, the existing flag must not be removed. That means I only write the flag when the option is given, and I only overwrite the texts when their options are given, so last.txt keeps "below".

The test makes new/2024/trip with all four options. It checks the exact bytes of the album's head.txt and last.txt, the presence of secret.txt, and the head.txt of both new books. It checks that "above" appears on the album page, that "trip/" is absent from new/2024/index.html, and that "2024/index.html" is present in new/index.html. It then remakes the album with no options and checks that secret.txt and last.txt survive. The help text for `make` probably needs the new options too.